The self-updater ignores architecture. A feed that lists releases for several machines can give this build a newer release built for another CPU, which would then be installed and fail to run. Updates should take only releases for this build's own architecture, so that one feed can serve all machines.

Today SoftwareUpdater::check picks the newest offered item whose build number is above currentBuild_. After the download, the release marker is only compared with the offered version and build and checked for being newer. Nothing looks at architecture, so an aarch64 machine could take an x86_64 build. I filter when choosing, by passing this build's architecture (from PrivateUpdates::artifactArchitecture) to UpdateFeed::newestAfter. The feed is not signed, so that filter alone is not enough. After unpacking I also require the marker's architecture to equal ours, and raise releaseMismatch otherwise.

The edge case is a marker that names no architecture. I refuse it and do not guess. A release older than this rule, or one made by hand, is not run. I widen the releaseMismatch comment and the class comment to match. The tests should cover two things. First, a feed that names another machine's build by element or by artifact name is skipped, and the next one taken, with only that artifact fetched. Second, markers with another architecture or with none are refused.